When thinning runs while the picture is still being scanned, the result file is only written after every row has been read and coded, so the coded rows wait in memory until the end. We want the result written as the rows arrive, in the grey or palette form that the first rows suggest, and kept when the whole picture needs no other form. Whatever form is chosen, the file must be byte-for-byte the one the whole-picture run writes, including when greys or colours first appear further down.

Today ThinWhileScanning fills a CodedRows from each band in the pipeline callback. Only after the pipeline has finished does it build the RasterLayout from the collected ColourTable and write every row through a writer, using CodedRows::Pack for grey and palette layouts. Pack keeps its per-code samples and decides them once per layout, keyed only on the layout's address in packed_for_. That is fine when all rows are coded before the first pack, but not once packing starts while rows are still arriving. A later band can add codes or widen the code bits, and Pack would then keep using stale samples and the same_samples_ / inverted_samples_ shortcuts.

So I am adding a guessed result. When the band at y0 == 0 arrives, I start it from ResultLayout over the table as it stands, then feed it each band. At the end I compare it with the real layout and write the guess only when it Matches. Otherwise I fall back to the existing write path. I don't want to predict the final layout any other way. Deciding once from the first rows and checking against the true layout at the end keeps the output the same as the whole-picture run. For Pack, I also record the colour count and bits_ the samples were made for, and remake the samples when either has changed, not only when the layout does.

The test has to cover both outcomes in greys. White alone with black strokes only from row 1 means the first band sees one colour and black comes later. Two-bit greys with a fourth grey below should keep the guess while codes are added. One bit followed by a grey it cannot hold should drop the guess. Two bits followed by an arbitrary grey needs 8 bits. Every case must give the same file as the whole-picture run.